Users can now mount a volume onto a folder of their own directly under /media/<user>. But unmounting removes any directory at that level once the volume is gone, so a folder the user made themselves disappears too. Only the mount points that diskutil creates for a volume should be cleaned up on unmount. Folders the user made must stay.

Today umountTool removes the target with unlinkat(..., AT_REMOVEDIR) whenever its parent is a single level under /media/. The only test is the parent path's shape. That worked while such places were refused as system directories, so only diskutil's own directories could be mounted on. Now openMountTarget lets the caller use /media/<user>/<leaf>. The mount tool can therefore attach onto a directory the user made, and umount would delete it afterwards. The path alone cannot tell who made the directory. The mark has to live on the directory itself, and the user must not be able to forge it. A trusted.* extended attribute fits, because only root can read or write that namespace.

So in diskutil, when it creates the leaf, I set the attribute with lsetxattr just before mountOnto. In umount I check it with lgetxattr on the path after the unmount has finished, so the check reads the now-uncovered directory. I remove the directory only if exactly one byte comes back. If setting the attribute fails, for example on a filesystem without xattr support, the directory simply stays after unmount. That is a harmless leftover rather than a wrong deletion. The failure path in diskutil still removes what it created. A test should mount onto a pre-made directory in /media/root, unmount it, and then find the directory still there. Creating a subdirectory inside it afterwards shows this.